When a picture cannot be shown, today we only learn that nothing came back: a PICT file that is missing, cut short or undrawable looks the same as any other failure. Loading a PICT should report why it failed, the same way other image formats do. The PICT reader should also stop doing its own file access.

Right now createPictImage takes a path, reads the whole file through readWholeFile, patches the resolution with pictChangeDPI in that private copy, and hands it to decodePict. It returns std::optional<Image>, so a file that cannot be opened and a picture the decoder cannot draw end up as the same nullopt. The same header also declares existsFileWithName and removeFileWithName, which have nothing to do with reading pictures. The other decoders now return Decoded<T>, which carries a failure reason, so the PICT path is the odd one out.

I'll have createPictImage take the bytes as a mutable span and return Decoded<Image>. It patches the resolution in place and passes decodePict's error straight through, which assumes decodePict now returns a Decoded as well. I'm not keeping a path-taking overload. Reading files belongs in one place, a new decodeSourceFile that picks the PICT reader by extension and otherwise decodes by content. DecodeAhead then uses that. The two file helpers leave this header; their callers still need a look. Tests should use in-memory bytes and the stored test pictures, and should check that a decode failure comes back as an error, not an empty result.